The comment table at the top of this file, which lists the mouse events of the bar control and the HoverIndex and PressedIndex state each one leaves, is unreadable. The auto-formatter has wrapped its long rows, so cells and rows run into each other across comment lines. No one can tell which effect belongs to which event. The table needs to be readable again, with one event per row and the same facts kept. It should also stay readable the next time the formatter runs, because this is the only compact reference to the control's mouse behaviour.

Right now the header comment has a markdown-style table with five columns: row number, event, HoverIndex, PressedIndex and "other effects". The "other effects" cells are long, for example "BarClick(k) first, then SelectedIndex k and panel placement; refresh". That makes each row much wider than the comment column limit. The formatter's comment reflow has broken the rows at arbitrary points. One row's closing pipe now sits beside the next row's number, and the header's "other effects" has been split from its own column. The facts are all still there, but it is close to impossible to tell which effect goes with which event.

There are two causes. The table is too wide, and nothing stops the formatter from rewrapping it. Fixing only the width would not last, because any later edit that lengthens a cell would get reflowed again. I'll wrap the block in clang-format off and on markers so the formatter leaves it alone. That is the usual way to protect hand-laid text. I will still keep every line within the normal width so the file stays tidy in editors and review tools.

To fit the width, I'll move the wide column out of the table. The table keeps the number, event, HoverIndex and PressedIndex columns. Those cells are short, and the three longest ones go onto continuation lines with empty leading cells. Row 3 needs this ("toolbar: -1, or ChevronIndex with button 1 or 2"), and so do row 4's "r with button 1 or 2, else -1" and row 15's "ChevronIndex in the zone". Below the table, a numbered list gives each row's other effects on its own line, with a hanging indent where it wraps, as in row 1. I also thought about shortening the effect text enough to fit a five-column table, but that would lose content such as the refresh exception on row 1 and the ordering note on row 10. A numbered list keyed to the row numbers keeps that detail and is easy to cross-reference.

I have to carry every cell over faithfully. Row 3's PressedIndex cell used to read "-1 (toolbar; ChevronIndex with button 1 or 2)". I'm phrasing it as "toolbar: -1, or ChevronIndex with button 1 or 2", which keeps the same two cases. Row 9's "nothing, no refresh" and row 15's hit test at LastMouseX/Y with BarHover and ChevronHot move into the list unchanged in meaning. I'm adding a few small words in the list only for readability, such as "through DisplayText", "the panel placement" and "the poll stops". The "-": unchanged legend and the paragraph after it, about m_oMouseTimer.Interval = 55 and the leave poll, stay as they are. The intro line above the table, which explains k, r and the chevron zone, is also left untouched.

The row numbers are now right-aligned in a two-character column, so single-digit rows line up with 10 through 15. The list uses the same numbering so a reader can match the two. The off and on markers must enclose both the table and the effects list, because the list's hanging indents would also be reflowed.

This is a comment-only change, so behaviour cannot shift and there is no test for it. The useful check is to run the formatter over the file and confirm the block comes back byte-for-byte unchanged, and that no line goes past the column limit. A second check is to read each row against the old text once and confirm nothing was dropped.